The alarm tool's "play" mode sometimes crashes at exit, under load, after the sound has already played. An assertion fails in the sound system's client library while Qt Multimedia shuts down. That turns a good measurement into a failed run. Separately, output lines should reach the log at once, not in buffered blocks.

Right now the play branch builds a QApplication, calls Play, and returns its result from main. That return runs normal teardown: the QApplication and Qt Multimedia's objects are destroyed, and static destructors run. Now and then, under load, the audio client library asserts during that teardown, and the process aborts with a failure code even though playback finished. Fixing the library's shutdown race is out of my reach. Reordering the Qt object teardown might not avoid it either. The work is done once Play returns, so I keep the return code, flush every stdio stream with fflush(nullptr), and leave through std::_Exit(rc). That skips destructors and atexit handlers. This needs <cstdlib>.

Because _Exit skips stdio cleanup, the explicit flush has to come first. I also make stdout line-buffered with setvbuf before the QApplication exists, so each line reaches the log as it is written, even if something dies mid-run. The make path and the usage path are left as they are. A test should check that play's exit code matches Play's result and that all stdout lines appear in the log, in order.